Profile settings writes carry their own copy of the "write a temporary file, then swap it in" logic, separate from the shared safe-save helper that other writers use. The two copies already differ: the shared helper briefly changes the process umask to read it, which can give files made at the same moment by other threads the wrong permissions. Its folder failure message ("cannot create a file in …") also differs from the "cannot write <path>: <reason>" form that profile writes report. Profile writes should go through the shared helper and report failures in one consistent form.

Right now `ReplaceFile` in the profile code does the whole atomic replace itself. It checks for a symbolic link with `lstat` and resolves it with `realpath`. It returns `EISDIR` for an empty base name, creates missing folders with `MakeFolders` at mode 0700, and takes the mode from the existing regular file or from `0666 & ~CurrentUmask()`. It then creates a `.name.XXXXXX` temporary with `mkostemp`, runs `fchmod`, writes, calls `fsync`, renames over the target, unlinks the temporary on failure and finally fsyncs the folder. It returns an errno, and both callers turn that into "cannot write <path>: <errno text>". `CSafeSave` does the same job, and its copy has drifted. `Commit` reads the umask with `umask(0)` followed by a restore, which is the set-and-get race that the profile's `CurrentUmask` was written to avoid.

The fix is to keep a single implementation, in the shared helper, and not to patch the helper's umask handling while leaving two copies in place. I move `CurrentUmask`, which reads `/proc/self/status` and falls back to `umask`, into the safe-file source and use it in `Commit`. `ReplaceFile` then becomes thin. It still calls `MakeFolders` on the folder first, because `Begin` is expected to fail when the folder cannot take files, and the profile should keep creating its folder. After that it calls `Begin`, opens `GetTempPath()` for writing, writes the data with the existing `WriteAll`, closes the file and calls `Commit`. The helper already deals with mode, fsync and rename. I also drop the local `ErrnoText`, which probably comes from the safe-file header now, along with `BaseName`.

The return type becomes a string: empty on success, otherwise the message. That lets me pass the helper's own `GetError()` through unchanged instead of reducing it to an errno. The callers just assign it to `m_lastError` and return whether it is empty. If the temporary's open, write or close fails, I build the message myself in the same "cannot write <path>: …" form. In that case I don't call `Commit`, and I need to confirm that `CSafeSave` removes its temporary when it goes out of scope without committing, or else a failed write would leave a hidden file behind.

For one form to cover every failure, `Begin`'s mkstemp message has to say "cannot write " plus the target in place of "cannot create a file in " plus the folder. `Commit` already uses "cannot write " + `m_strTarget`. I still need to check what `m_strTarget` holds once `ResolveLinks` has run. If it is the resolved path, a profile reached through a link would report the link target's path where the old code reported `m_path`.

Edge cases I need to check. Writing through a symbolic link was handled inline before, and it probably now depends on the helper's `ResolveLinks`. A target that is a folder used to return `EISDIR` or `EINVAL` early, and I need to see what `Begin` does in that case. The old code fsynced the parent folder after the rename, and I should make sure `Commit` does the same, so that durability is not lost.

Tests should pin down several things. The `SafeSave` test should now expect the exact text "cannot write <dir>/notafolder/out.wav: Not a directory". For the profile I want tests that a write failure sets `GetLastError()` in the same form, that an existing file's mode is kept, that a new file gets 0666 less the umask, that a linked profile file stays a link, and that no temporary is left in the folder after a success or a failure. The new CLI test checks that an unwritable output gives exactly one error line and leaves only the files it started with in place, which fits the single message form.